When the settlement's modified state changes, the main window is not told. Code that sets it, such as an edited field commit, a loaded file or a closed settlement, just flips a plain bool, so the window's title or save prompt can fall out of step unless every caller remembers to notify it. Whoever changes the modified state, the window should learn of it at once, without each caller having to do anything extra.

Today `Settlement::DocumentModified` is a plain bool, and many places assign to it directly: the editor commit path, opening and closing a file, and probably the CLI and other modules. Nothing observes those writes, so any UI that reflects the dirty state has to poll or rely on each writer to also tell it. That scatter is the cause. I want the field to keep reading and assigning like a bool, so the existing writers stay as they are. It should fire one listener only when the value really changes. The session installs that listener through a setter and forwards it to the window. The session's destructor clears it so the settlement never calls into a dead owner.

The listener belongs to the owner, not to the data. So copy construction and copy assignment of the flag carry the state but not the listener. Assigning from another flag goes through the bool assignment, so it fires the target's own listener if the value differs. Moves fall back to these copies. I need `<functional>` for the stored callback. A test should check that setting the flag to the same value does not fire. Each real transition should fire once with the new value. A copied settlement should not call the original's listener, and clearing the listener should stop the calls.